The install-layout code still names its two types with a leading "T" (TUserFolders and TInstallLayout). Newer code in the project writes type names without that prefix, so these types look out of place next to it. I want them renamed to plain names, UserFolders and InstallLayout. Their behaviour should not change: layout detection, reading the XDG user folders and setting up the app directories should all work exactly as they do now. The tests should keep passing as they are.

The layout code defines two small types. TUserFolders holds ConfigHome and DataHome and is built by userFoldersFromEnvironment from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to .config/ and .local/share/. TInstallLayout is returned by DetectInstallLayout and consumed by the InitAppDirs overload that takes a layout. The only problem is the "T" prefix, which does not match the naming used elsewhere. I am renaming the types only. Field names such as Installed, AppDir, ConfigHome and DataHome keep their names, and so do the function names, so the scope stays a pure rename.

A typedef or using-alias from the old names would let me skip touching callers. But it would keep both spellings around, and the point is to have one. So I rename the definitions in the header, the userFoldersFromEnvironment, DetectInstallLayout and InitAppDirs(const InstallLayout&) signatures and bodies, and every use in the tests. Wherever the layout is detected and passed to InitAppDirs at startup probably also names the type and needs the same edit. I still need to search the whole project for any remaining TUserFolders or TInstallLayout, including comments.

The test file only needs its declarations changed. The three tests cover detection beside and above the executable, XDG variables versus home, and an installed start reading the user's folders. Their expectations stay identical, which is exactly what should hold after a rename. If the build succeeds and these tests pass unchanged, the rename is complete. No new test is needed.